When the floating panel's content switches to a smaller layout (for example bar to list, or bar to the compact pill), the window shrinks at once. Until the new layout is drawn, the old content shows cropped. A shrink should only happen once the new content is on screen. Growth should stay immediate, and the panel should still stay inside the screen's free area.

Today updateSize builds a frame from position() and currentSize(), moves it inside the screen's available area, and calls setGeometry followed by updateShape, all in one step. When the target is smaller in either dimension, the window is cut before the scene graph has drawn the new QML content. So for a frame or more the old, larger content shows clipped. Growing has no such problem, because the bigger window only adds empty space.

My plan is this. When the panel is exposed and the target is narrower or shorter than the current size, I record the target as a pending size. I set the geometry to the current size expanded to the target, so any dimension that grows does so now, and I request an update. I mark the pending size as synced from afterSynchronizing with a direct connection, because that runs on the render thread while the GUI thread waits, so that frame carries the new content. frameSwapped is queued to the GUI thread, and there I apply the pending size only if that sync happened. This skips an earlier, unrelated swap. The frame-fitting logic moves into a helper so both paths share it. A snap must clear the pending size, and applying it is skipped while snapping. The test should check each layout switch: the size right away is never smaller than before, and, when the window shrinks, the final geometry arrives only after a swap.